Two direct-path tests depend on wall-clock sleeps. The relay-only test sleeps 600 ms and hopes any endpoint offer from the server has arrived by then. Even when it passes, it only shows that no direct endpoint was chosen. It never checks that the server sent no offer at all. The idle-connection test sleeps 300 ms before counting closed sockets, which makes the count it prints depend on timing. Both tests should stop relying on fixed sleeps. The relay-only test should also assert directly that the dialler received no offers, which means the client's stats need to expose how many endpoint offers it has received.

In `RelayOnlyWhenTheServerHasNoAddressToOffer`, the client pings, sleeps 600 ms, and then calls `probe_path` with a 2 s deadline. The sleep is there to give a late `kEndpoints` message time to land. That is guesswork. The test also only checks that `endpoint` is empty, so it cannot tell "no offer arrived yet" apart from "an offer arrived and was ignored". The server sends its endpoints when the session starts, before it answers anything on that session. So once a relayed ping has come back, any offer is already in, and the sleep can go. I'll give `probe_path` a 5 s deadline to cover slow runs. To make the test actually pin the behaviour, I'll count offers. In `PeerSessions::handle_message`, the dialler side (`!opts_.accept_sessions`) bumps a new `endpoint_offers` counter each time it stores candidates. The accepting side keeps ignoring `kEndpoints` and does not count it. I'll expose the counter through `Node::stats()` and the `Stats` struct. The test then expects `c.stats().endpoint_offers` to be 0.

The idle-connection test opens 100 connections, sleeps 300 ms, prints how many are closed, and then waits for all of them. That printed number depends on when the test thread wakes up. It does not reflect when the server actually shed each socket. A cleaner way is to poll from the start: record `Clock::now()` once the last connection is open, and inside the `eventually` predicate store, for each fd, the elapsed time when it is first seen readable. Fds already seen closed are skipped, so each time is recorded only once. Afterwards I count how many closed within 300 ms with `std::ranges::count_if` and print that number. This needs `<algorithm>`, `<optional>` and `<vector>`.

Edge cases: the recorded times can only be as fine as the polling interval inside `eventually`, so the printed count may be slightly low. It is informational, and the assertion remains that all 100 close within `kPathBound`. Because the counter is incremented per message, a repeated offer would count twice. That is fine here, since the test expects zero. Other tests that do expect offers could later assert the counter is nonzero.